The kernel-cost report gives, per formula, a per-value cost for the terms kernel and for the unit sums measured separately. For formula 1, the parallel sum does not run those two steps apart: it computes each term's units as it goes. The report should also give formula 1's combined per-value cost, so the timings reflect what the parallel sum really pays.

Today `kernels` dispatches each requested formula to `kernelCosts<F>()`, which times the terms kernel and the unit sums on their own. For formula 1 that splits work that the parallel sum fuses, so adding the two numbers probably misstates its real cost. The fused path seems to be `engine::reciprocalUnits`, so I want to time it directly. I'll add a small `benchmarkReciprocal(first)` beside `benchmarkUnits`. It calls `reciprocalUnits` with 4096 values from `first`, `engine::kPasso`, and a null output, and stores `.pos` in a volatile so the call is not optimised away. I still need to check what the other arguments (1, 0x1p-20, 0x1p40) mean in the engine's signature.

In `kernels`, after the per-formula dispatch, I'll run five repetitions. Each one makes 256 calls with starting points spread as `floor(0x1p20 + c*(kEnd-kStart)*0x1p20/256)`, and I keep the shortest wall time. I divide by 256*4096 and scale to nanoseconds, so the printed figure is ns per value, in the same units as `kernelCosts`. Taking the minimum damps scheduler noise, as is usual here. One edge case: the line prints whatever formulas are requested, not only formula 1. That is acceptable for a diagnostic, but I should confirm that `<cmath>` and `<chrono>` are already included.